Three test suites that exercise network scanning against a private test network each carry their own copy of the same setup. That covers entering an isolated network namespace, creating the /24 test network, building the address for a host, a fake Wi-Fi info answer, quick scan limits, and planting fake scan agents on hosts. The copies have already started to drift, for example in their delay and copy behaviour and in how host .1 is treated. I want the device scan page tests and the others to share one fixture, so fixes land once and the suites stay consistent.

Today the device scan page test sets itself up by hand. Its SetUp requires an isolated network, enters its own network namespace, and creates a TestNetwork on third octet 77. It also defines its own address helper, its own FakeWifiInfo (which sleeps for zero milliseconds and returns a copy of the result), and an agent helper that adds a host, builds a FakeScanAgent reply and listens on that host's address. The agents are kept in a map. The cubit test for scanning network devices does nearly the same on octet 74. The network service test does the same on its own octet. The details differ slightly between them. The cubit's fake counts queries and answered calls and takes a delay. The service's fake returns its member directly instead of a copy. The service's agent helper skips addHost for host .1 and takes a full Reply instead of an answer plus a close flag.

The duplication itself is the problem, so I am moving all of this into one shared support header, ScanTestNetwork. It will hold a base fixture, ScanNetworkTest, that takes the third octet in its constructor. It will also provide the shared FakeWifiInfo, a quickScanLimits function, and a phoneOnNetwork default: the phone at .1 with the gateway at .1 and a 255.255.255.0 mask. Each suite then keeps only its octet and what is special to it.

The setup moves from SetUp into the constructor, because the octet has to be passed in. That raises a question I need to check in the shared fixture: the isolated-network requirement and the ASSERTs for namespace entry and network creation cannot simply run inside a constructor. The base probably still performs them in its own SetUp. If it does, the device scan test's window resize and show in the constructor run before that setup. That is harmless, since the window does not touch the network.

For the page's open helper, the default Wi-Fi argument cannot be phoneOnNetwork() evaluated as a default parameter, because that function is a member of the fixture. So I make it an optional WifiInfoResult defaulting to nullopt, and fall back to phoneOnNetwork() when building the FakeWifiInfo. The two tests that passed the phone-on-network addresses explicitly, together with a five-second connect timeout, now pass nullopt and 5s. The limits start from quickScanLimits() and only connectTimeout is overridden. That keeps the 300ms answer timeout and 20s scan timeout, on the assumption that the shared function keeps those values; I need to confirm it does.

The shared agent helper has to cover every caller. The device scan and cubit tests call agent(lastOctet, answer, close). The service test calls agent with a Reply and relies on host .1 already existing. The base therefore needs both overloads, or the answer form built on top of the Reply form, and addHost must be skipped for .1. The shared FakeWifiInfo must keep the cubit's delay and its queries and answered counters. It should return a copy, since QCoro moves from a non-const lvalue given to co_return. The service test's scan helper now uses network().localAddress(), and I rename its parameter from network to subnet so it does not shadow that accessor.

No behaviour under test changes, so the existing tests are the check. Rows still appear for agents, picking a result cancels the scan, and leaving mid-scan leaves no socket open, measured against the file descriptor count. All three suites should pass unchanged on an isolated-network runner and still skip where that runner is not available.